The ASlowConsumerPausesTheTransfer test in the upstream client tests is too slow under the sanitizers. After its check on the paused transfer, it drains the rest of a very large response by copying every byte into one string. The test only needs to check the remaining byte count and that no error came back.

After the slow-consumer part of the test, the drain coroutine calls read_body on the response. The result is a Body whose text holds everything that is left. The test then asserts that rest.error is nullopt and that first_size plus rest.text.size() equals kTotal. That means a quarter of a gigabyte gets appended into one std::string, which is costly with the sanitizer build's instrumented allocations and copies. Nothing in the test reads the text itself, only its length.

So I'll drain by hand instead. The loop calls response->next() and adds up the sizes of the string items. When the item is a BodyError I keep its message, and on any non-string item I stop. That keeps the end-of-body handling in one branch: a failure records the message, a clean end leaves it empty, and either way the coroutine returns. The small result struct keeps the two assertions nearly the same, rest.error against nullopt and first_size + rest.size against kTotal. The test still checks the same things, exact completeness and no error, without holding the bytes. A short comment should explain why the bytes are counted and not kept.